When the installer builds its language and model menu for a server, it can choose the wrong driver. Our PPD files are often named differently from their short nicknames, for example "Press PS US" for the nickname "Press PS". In that case every menu entry is treated as belonging to the last product. A server running the last product then gets the first entry's driver preselected, and servers of the other products get nothing at all. Each entry should stand for the product of its own PPD, so that a server preselects its own driver.

Right now BuildLangModelMenu walks the entries and asks EntryProduct which product each one stands for. EntryProduct only has `model` to go on. It looks for a short nickname in shtNickNames that equals `model`, and if none matches it falls back to the last product. When the PPD file names equal the nicknames, this works. When they don't, as with "Press PS US" against "Press PS", nothing ever matches. Every entry then reports the last product, so the first entry wins for a server of that product and every other product is unreachable.

The controller already has a better key. availablePPDNames runs parallel to the menu entries, and productsToDiscover holds each PPD that was read, in step with productNames. So I will pass the entry index `i` into EntryProduct. It will take availablePPDNames at that index and look for the same file name in productsToDiscover. If it finds one, it returns the productName at the same position. That gives the real *Product of the PPD, with no guessing from names. I bound the loop by the smaller of productsToDiscover and productNames so that mismatched lengths cannot run past the end. I also guard the index against availablePPDNames' size.

I am not removing the nickname match. A PPD with no *DefaultPageSize is left out of the products, so it will not appear in productsToDiscover. For such an entry the old path still applies: first the nickname equal to `model`, then the last product. Keeping that fallback means entries that used to resolve correctly still do. The alternative would be fuzzy matching of file names against nicknames, for example by prefix. That would be fragile, because "Press PS US" and "Press PS eu" share a prefix, and a direct lookup by file name avoids the question entirely.

While I'm in this file, ReadChosenServerLine has its own copies of the "x-zuv-IPv4=", "(x-zuv-Devices=" and "x-zuv-ServerName=" tags and the "),(" separator. The discovery code has the same literals. I'm moving both onto one shared header, server_line.h, with kAddressTag, kDevicesItem, kServerNameTag and kItemSeparator. That way the writer and the readers of a server line cannot drift apart. The parsing logic itself stays as it is. Separately, discovery is gaining a merge of server entries that share an address. With two PPDs of one product, that product is sought twice, and this keeps one server from being listed twice. It fits the per-PPD model I'm introducing here.

For edge cases: two PPDs of the same product both map to that product, and the first one still wins because `selected` short-circuits. A server product that no PPD has selects nothing. An entry index past availablePPDNames falls back to the nickname path.

The test should set up PPD names that differ from their nicknames: "Press PS US" and "Press PS eu", both for "Tavro Press", plus "Office PS" for "Tavro Office". It should then check three things. A "Tavro Press" server picks index 0. A "Tavro Office" server picks index 2, with the matching selected item and checked language. An unknown product leaves chosenPPDIndex at -1 with nothing selected.